When the kernel refuses the per-thread page-fault event, the page-fault counter falls back to counting every minor fault of the thread as memory, code pages included. A test built on it then either fails on code-page faults that mean nothing or has to skip. Today it cannot say why the fallback happened. We want the counter to report why it is not sorting faults: the kernel's answer and the perf_event_paranoid setting that decides it for unprivileged processes. The fallback should also be forceable from the environment, so the skip path can be exercised on a machine where the event works.

Today the constructor of ThreadPageFaults tries openEvent(true), then openEvent(false). If both fail, it returns with fd below zero. If the ring buffer's mmap fails, it closes fd and sets it back to -1. In both cases sortsFaults() is false, but nothing keeps the errno. The header now promises a whyUnsorted() that returns a string, and the processing-thread test reads it once before its first block so it can skip what an unsorted count cannot tell. So the reason has to be filled in at the exact points where we give up.

I'll add a small helper, refusal(what, error). It names the common answers: EACCES and EPERM, ENOSYS for a kernel built without perf events, and ENOENT for a missing software event. Any other errno goes through strerror. It then appends the value read from /proc/sys/kernel/perf_event_paranoid if that file can be read. That is the setting an unprivileged user would check first, so putting it in the message saves a round trip. errno must be read right after the failing call. On the open path, errno comes from the second attempt, openEvent(false), which is the one that matters. On the mmap path, I read errno before close(), which could overwrite it.

To force the fallback, I check the environment variable VNT_PAGE_FAULTS_UNSORTED. Only the exact value "1" forces it, so an empty or other value changes nothing. When set, the constructor writes its own reason and returns before any perf_event_open call, leaving fd at -1. This beats a compile-time switch because the same binary can run the skip path on a permissive machine. It needs cstdlib for getenv and cerrno for the error constants.

Separately, take() now returns the empty counts at once when tail equals head. Then an empty ring skips re-reading the process mappings. That matters now that the counter is polled after every audio block. A test should pin down that forcing the variable yields sortsFaults() false and a non-empty whyUnsorted(), and that a normal run on a permissive kernel keeps whyUnsorted() empty.